On a first start, with no saved window size, the main window opens at the specified 400 × 300. That is too narrow for the device table, so its column headers are cut off and the user cannot read them until they widen the window by hand. On that first start the window should open wide enough to show every column header in full, but never larger than the screen's available area. A window size that was saved earlier must still be used unchanged.

The constructor loads the registry into m_tableModel, focuses m_deviceTable, and leaves the window at whatever size setupUi gave it. An empty m_loadedSettings.geometry tells me nothing has been saved. That is the only case I want to touch, so the check goes right after loading, before the focus call. Letting the layout's sizeHint decide won't help, because a QTableView doesn't report its columns' widths as its size hint. Instead I measure the header itself. I polish the window and the header first so fonts and margins are final, then have the header resize its sections to their contents and sum them. The last section stretches, so I count it as at least defaultSectionSize.

To that sum I add the vertical header's hint width, twice the table's frameWidth, a vertical scrollbar's PM_ScrollBarExtent, the central layout's left and right margins, and a few pixels of slack. The width is at least 400, and the height is the current height with a floor of 400. I cap both at screen()->availableGeometry() so a small screen never gets an oversized window. If screen() is null I skip the cap. This needs QScreen and QStyle includes. A test should show that a first start with no saved geometry gives a window whose table shows every header untruncated and fits within the available screen, and that a saved geometry is left alone.